Phrase verification opens and scans every candidate article's copy, and that gets slow when many articles survive the word lookup. The engine needs to use a prebuilt phrase accelerator stored with the copies. That accelerator is tied to the index set's file mapping log. So the engine has to find both files the same way the writers place them.

Right now this header builds names for the index files, the fold record and the article copies. Each one starts with the path and the separator, so the reader opens exactly the file the writer filled. The phrase accelerator sits in the articles path under the name "kpxpairs". It is checked against a stamp taken over the file mapping log, which sits in the index path under "log". The engine cannot reach either file without a name for it. I'll add FileMappingLogFileName and PhrasePairsFileName next to FoldRecordFileName, with the same fixed kFileNameCapacity buffer and the same bool result. False means the path did not fit. I won't hand-assemble strings at the call sites.

The names come from indexformat constants, kFileMappingLogName and kPhrasePairsName. That keeps the writer, the set comparison and kpxdump agreed on one spelling. The header comment should record both names. Tests should check that the names resolve under a path and that an overlong path is rejected. They should also cover a damaged or missing accelerator: the search must still fall back to scanning the copies and give the same matches without allocating.